When the program gets a signal asking it to end, for example at logout or from a kill request, it does not end the way closing the window does. The game's state is not released through the normal path. It should be, whether the program is idle or a handler is waiting in a message box, a promotion choice or a timed pause.

Today the window's run() calls a handler only if shell_.ending() is false, and closeEvent calls Form_Unload when the person closes the window. Nothing listens for signals. A naive fix would call Form_Unload straight from a signal slot, but that can fire while a handler sits inside a nested event loop, such as QMessageBox, the promotion dialog or QtClock::wait. Tearing the game down under a running handler is wrong. So I track how many handlers are running (running_). If none are, I unload at once. Otherwise I mark the end as requested on QtShell and call QCoreApplication::exit so that every nested loop returns.

From then on, boxes and pauses must not wait. QtClock and QtDialogs therefore need the shell to check givingWay(). An OK box is taken as answered, a Yes/No box as No, and a promotion choice as closed. That means the clock has to be built after the shell, which changes the member order. Once the handler returns, run() calls endIfRequested. Start-up counts as running too, so an end asked for during Form_Load is queued until the loop starts. Tests should cover a signal while idle, while a box is open, and during a pause, each ending with exactly one unload.